The directory-watch tests on Linux leave clutter in the system temp directory. Two tests create a sibling directory or symlink next to the per-test tree and delete it only at the end of the test body, so an early assertion failure leaves it behind. The fixture that sets up the scratch tree is also private to this one test file, so other Linux platform tests cannot reuse it. Every scratch path a test touches should live under one per-test location that is always cleaned up, and the fixture should be shareable across test files.

Right now `LinuxPlatformTest` is defined inside this file. `SetUp` makes a unique directory with `mkdtemp` under the system temp path, adds `sub/deeper` and two files, and `TearDown` closes any armed watch and calls `remove_all` on `root_`. Two tests reach outside that tree. `LinkedDirectoryBelowIsNotFollowed` creates `root_ + "-outside"` and links it in as `root_/link`. `LinkToTheWatchedDirectoryIsFollowed` creates `root_ + "-link"` pointing back at `root_`. Each one deletes its extra path as the last statement of the test. In the first test an `ASSERT_NE(watch_, kNoWatch)` sits before that cleanup, so if arming fails the test returns early and the outside directory stays in temp. The same happens if anything else aborts the body.

Putting these paths inside `root_` would break the tests. The outside directory has to sit outside the watched tree, or a change inside it would be a legitimate wake. The link that targets the watched directory also has no place inside it. So I want one `mkdtemp` parent per test that holds the watched root, a separate outside directory, and room for links like the one back to the root. `TearDown` then removes that parent, and no test body needs manual cleanup. The tests use the fixture's outside directory directly and put their links under the parent. The `fs::remove_all(outside)` and `fs::remove(link)` calls go away.

The fixture moves into a shared header so other Linux test files can include it. Everything the test bodies here still rely on has to come with it: the `fs` alias, `Touch`, `kQuietMs`, `os_`, `root_` and `watch_`, all in a form visible from inside `reapit`. The headers this file pulled in only for `mkdtemp` and the like can be dropped here, and the shared header will probably need its own. I still need to check how the header handles the anonymous namespace so that including it from several test files does not cause clashes, and that the build target for this test depends on it.

Behaviour under test does not change. Every existing case should pass as before, with the same expected `kWoken` and `kTimedOut` results. What matters is that after a run, including one where an assertion fails partway, nothing with the fixture's naming pattern remains in the temp directory. It is worth confirming that once by hand, by forcing an early failure.